The recorder and the jukebox each keep their own code for reading a song length string into milliseconds, for formatting a running total, and for loading and formatting resource strings. These copies can drift, and the recorder's playlist editor can show a nonsense total if its running sum ever dips below zero. I want both apps, and every dialog in them, to use one shared implementation of song length parsing, running time formatting and string table lookups. Totals and captions should stay as they look today, and the totals should be consistent across dialogs.

Today the recorder's playlist edit dialog builds its caption, column headings, genre "all" entry and pick count through LoadText and LoadFormatted. It adds each inserted row's length to m_totalMs with SongLengthMilliseconds and subtracts it again in OnDelete. GetRunningTimeText hands m_totalMs straight to FormatRunningTime. The jukebox's CEditPlaylistDlg does the same jobs with its own code: a NumberPart helper that reads fixed digit positions out of the length text, SongLengthToMilliseconds, and FormatTotalRunningTime with its "%02d:%02d:%02d" layout. Its string lookups go through jukebox::LoadText and FormatText. The search and cue point dialogs have the same kind of per-app helpers.

The shared homes are dblib for the song length logic, since dblib already owns tSong and the database, and the platform core for string table access. So in this dialog I include dblib/SongLength.h and platform/core/StringTable.h. The string lookups become StringTableText and StringTableFormat. The length math goes through qh::dblib::SongLengthMilliseconds and qh::dblib::FormatRunningTime. The "TRT: " prefix stays in ShowRunningTime, where it is now. The jukebox keeps its "Total Running Time: " prefix by adding it at the call site rather than inside the formatter. That way a single formatter can serve both apps and each dialog keeps its own label. I considered keeping thin wrappers under the old names in each app. I decided against it because that leaves the per-app duplication in place, which is the very thing I want gone.

One edge case matters here. The recorder's total goes up and down. OnDelete re-parses the length from the list cell text, not from the tSong, so the amount taken off is not guaranteed to match what was added. The jukebox feeds the formatter an unsigned long. If the shared formatter takes an unsigned value, as that suggests, then a negative m_totalMs would wrap around to an enormous duration. So I clamp in GetRunningTimeText and pass zero whenever the total is not positive. I will still check the shared signature. The clamp only affects what is displayed; m_totalMs itself is left alone.

Parsing edge cases need the same care. The jukebox's NumberPart returns zero for a part when the string is too short or holds a non-digit. Malformed or empty fields therefore added nothing rather than garbage. The shared parser needs to keep that forgiving behaviour, or every caller changes at once. The same goes for hours in the running total, since the old jukebox formatter shows hours that go past 24 without wrapping.

Beyond this file, the jukebox helpers and the recorder-local LoadText, LoadFormatted, SongLengthMilliseconds, FormatRunningTime and FormatCueOffset should go once nothing references them. The search dialog and the cue points dialog switch over too. The cue dialog's song length display moves to qh::dblib::FormatSongLength. I still need to grep the rest of both apps for remaining callers before deleting the old definitions.

Tests should pin down the shared parser on well-formed lengths, on strings that are too short, and on strings with non-digits in each field. The formatter should be checked at zero, just under and over an hour, and beyond a day, and its output should match the old jukebox text once the prefix is added. For this dialog, adding and then deleting the same rows should bring the total back to zero. A total that goes negative should display as zero, not as a wrapped value.